The other screens announce themselves once they are first drawn, but a match does not: nothing reports when the game screen's first frame is on the window, or when the escape menu opens over it. Anything that waits for a screen by name, such as a test driver or a browser harness, cannot tell when a match is ready or when the pause menu is up. Both should be reported once they are really displayed. The escape menu should be reported each time it opens, not on every frame it stays open. While here, the game screen should stop keeping its own copies of the maximum shot power and the aim step.

Today `TGameDisplay::run` is a bare `for (;;)` loop. It collects the SDL events into a vector, calls `frame(events)`, breaks when that returns false, and otherwise sleeps `frameDelayMs`. Nothing in it tells the outside world that a screen is up. `drawFrame` clears the screen, draws the map, then switches on the game state: in `StateEscMenu` it calls `escMenu->draw()`, then draws the messages and calls `SDL_UpdateRect`. The menu-style screens report themselves through the shared frame runner, which now takes a screen name and reports it after the first update. The game screen does not go through that runner. Its loop has a different shape, with an event vector and a `frame` that returns whether to keep going. So I will add the report directly instead of forcing it into `runScreenFrames`.

For the match, I keep a `shown` flag in the loop header, `for (bool shown = false;; shown = true)`. I report "Match" after the first `frame` call that returns true. Reporting after `frame` means the update has already reached the window. If the very first frame ends the match, there is no report, which seems right because the match never really stayed up.

The escape menu needs edge detection, because `drawFrame` runs every frame while the menu is open. I note locally whether this frame drew the menu and remember it in a new member, `escMenuShown_`. I report "Escape menu" only when this frame drew it and the previous one did not, and I do it after `SDL_UpdateRect` so the report means the menu is visible. Closing the menu clears the flag, so opening it again reports again. The header needs the new member with a short comment, and the source needs the screen-report include. Whether `escMenuShown_` should also be reset at the start of `run` when a screen object is reused still needs a look.

The constants `powerMax` and `aimStep` in `TGameDisplay` duplicate values that belong to the projectile manager and the tumbok display. I will build the power bar from `TProjectileManager::maxPower` and step the aim with `TTumbokDisplay::aimStep`, then drop the two header constants. This needs the projectile manager header. I still have to check that both owners hold the values the game screen used, 2500 and 6.0, so the bar range and aim feel do not change.

A test should check three things: "Match" is reported exactly once per run, on the first drawn frame; "Escape menu" is reported once when the menu opens and not again while it stays open; and it is reported again after the menu is closed and reopened. It is also worth checking that the power bar's maximum still matches the projectile manager's maximum power.